Every search on the index asks the file for its size, and so does each record count. That means a system call per search, even when no change has touched the index since the last one. Searches should skip that call when nothing can have changed, and stay exactly as correct when something may have.

Right now RecordCount calls FIndexFile->Size(), and ViewCount and ReadKey begin the index view through BeginReads. Both paths ask the file for its size on every call. The pair lock already has a counter that is odd while a change runs and moves with every change. I plan to remember the index size together with the even counter value at which I read it. Whenever the counter is still that same even value, I can reuse the size without a call. I only store a fresh size if the counter was even before and after I asked for it. That way a size read while a change is running is used for that one call and never cached. Keying on the counter fits better than a time-based or per-call cache, because the lock already tracks changes across processes.

Our own writes raise their own problem. While FWriting is nonzero, or when there is no lock, the cache must be skipped entirely. Every place that changes the index size or its contents also has to drop the cached size first: WriteIndexAt, ShiftRecords, the truncations in RemoveAtCursor and DeleteAll, and CloseFiles. Dropping it means setting FSizeCounter back to an odd value. The mapped file also needs a way to begin reads from a size it is handed. A test should pin down that a count or search sees a record another handle added or removed after the counter moved. It should also check that repeated searches with the counter unchanged return the same count.